The screen-rendering path and the printer path each build the regression line's settings field by field, and the two copies are identical. Whenever the rule for when the line is shown changes, or a new setting is added, both places have to be edited in step, and a slip would make the printed chart differ from the on-screen one. I want the regression settings built in one place, so that screen and print stay in agreement. Behaviour should not change: the line appears only when it is wanted and both coefficients are actually set.

Right now RenderChart and PrintChartToPrinter each declare a default TRegression and fill it by hand. Shown is set to true when RegressionWanted is above zero and both RegressionC0 and RegressionK are above -1e29, which is the "unset" sentinel. K, C0, Color, Width and Style are then copied from the Regression* members. The two blocks are the same apart from indentation. Nothing is broken yet, but the duplication means the show rule and the field list can drift apart between screen and print.

I'll add a small free function, MakeRegression, next to the TRegression struct. It takes the wanted flag, the two coefficients, the colour, the width and the style, and returns a filled struct. The -1e29 comparison goes there with a comment, so the sentinel rule is written once. It could have been a constructor on TRegression, or a member of the chart class that reads the Regression* fields directly. A free function keeps the struct a plain aggregate with its default member values, and avoids tying it to the class's state. Both call sites then become a single const initialisation. The comparisons stay strict. A value of exactly -1e29 still counts as unset, and Wanted has to be positive, not just non-zero.

Since the behaviour must not change, the tests only need to pin down the rule itself. The line is shown only when Wanted is above zero and both coefficients are above -1e29, and it is hidden if either coefficient sits at or below the sentinel. Where it is easy, a check that screen and print get matching settings would also help. The test file is doing similar tidying, pulling the repeated fixture-chart setup into a shared helper, which doesn't affect this code.